The comments on the pixmap reuse in showPlane and on the whole-ahead pixel limit quote exact megabyte figures tied to particular resolutions, "33 MB" for a 4K flow and "58 MB at 1920 x 1080". Those numbers can mislead readers and drift from the code. The comments should still explain why each choice is made, but without hard-coded sizes.

The comment above showPlane explains why it reuses the layer's previous pixmap. A new pixmap means fresh pages for the kernel to clear and map on every slider step. So when the old pixmap has the plane's size and is RGB32, the plane is converted into its image and the pixmap adopts it without a copy, after the image detaches if it is shared. The reasoning is sound, but it rests on "33 MB" for a 4K flow. That figure depends on how a flow is sized and laid out, which I would have to check, and it ties a general argument to one case. I'll say "a large flow" and "a great many fresh pages" and keep the rest of the explanation word for word.

The comment on kWholeAheadPixels has the same problem. Its "58 MB at 1920 x 1080" is a worked example I'd rather not keep in sync. The per-pixel bound of at most 14 bytes for each of two neighbours already carries the point, so I'll keep that and drop the total. Neither edit touches code, so there is no behaviour for a test to pin down.